On the area-load sheet (type 511), a line member such as a rib or a beam gets its combined reaction spread over its length, so the value is per metre. The sheet writes it with no unit, so it reads as kN/m2 like the plates. The sheet should mark these values as per metre so they are not misread.

Today IRactFinder::GetComBineValue takes either a plate or a member. For a member it collects the nodes with s_GetPMembAllNode and spreads over the outline of the member's aNode. SpreadMeasure returns the area when the outline encloses one, and otherwise the polyline length, but it never tells the caller which one it used. CFVDMembInfoDrawByNode calls this and cannot tell a per-m2 value from a per-m value. I will give SpreadMeasure an optional out flag for the line case. I will also split the member path into its own entry point in the header, GetMemberComBineValue, with an optional perLength out parameter. GetComBineValue keeps its signature and hands non-plates to the new entry point, so existing callers are unaffected.

Two rules matter here. perLength should only be written on success, so the figure must reset its flag before each object. A raft member, whose outline encloses an area, must still report per area. Tests should cover three cases: a beam reports perLength TRUE, a raft member reports FALSE, and a member with zero measure returns 0 and leaves the flag alone.